Gapless playback breaks down when a playlist has short songs in a row. The player can only be told one song ahead. The pipeline reads short songs faster than they sound, so it can reach the end of the second song before the list hears that the first handover happened. At that point nothing is queued, and the third song starts with the usual gap or the list stops flowing. I want a whole run of songs to follow one another without a gap, however short they are. The player should also still name the song that is actually sounding.

Right now the internal player keeps one `m_nextUri` and one `m_takenUri`. `aboutToFinish` runs on a streaming thread. It hands `m_nextUri` to playbin, moves it into `m_takenUri`, and leaves the next slot empty. Only when `handleStreamStart` sees the new stream does `m_takenUri` become `m_uri` and `advanced` go out. Only after that can the list call `setNextMedia` again. For a song shorter than the amount the pipeline decodes ahead, about-to-finish fires a second time before that round trip completes. It finds `m_nextUri` empty, returns, and the pipeline runs dry. The cause is that the queue is exactly one deep while the pipeline's lookahead is not bounded by one song.

So I am replacing the single slot with an ordered list of upcoming songs, `m_upcoming`, and a list of those already handed over but not yet sounding, `m_taken`. Each entry keeps both the file name and the uri. In `aboutToFinish`, the next song to hand over is simply `m_upcoming.at(m_taken.size())`: every call takes the song after those already taken. In `handleStreamStart`, the first taken song becomes the sounding one, and the front of `m_upcoming` is dropped, because the list was counted from the song that sounded until now. I considered having the list player react faster, but that cannot beat a streaming thread. Pushing a fixed second slot only moves the limit. A list with an index derived from the taken count needs no extra bookkeeping, and it is what lets `setUpcoming` replace the list wholesale without re-handing songs already taken.

The file name has to move inside as well. The outer player used to swap in `m_strNextFileName` on `advanced`. With several songs in flight that name is wrong after the first advance. So I keep `m_strFileName` in the internal player: it is set in `setMedia` and updated at stream start from the taken song. A `fileName()` accessor exposes it, and the outer player reads it on `advanced`. The `m_strNextFileName` member on the outer player goes away. `AudioPlayer::setNext` and `NativeAudioPlayer::setNextMedia` become list-taking `setUpcoming` calls. `AudioListPlayer::queueNext` then hands over a handful of songs after the current one; eight seems plenty, since the list is given again at every change of the current song.

On edge cases: a song whose uri is empty cannot be opened. `aboutToFinish` stops there rather than skipping it. The pipeline then ends, and the list moves on its normal way. The reads in `stop` and `handleLoaded` that ask "are we switching" become `!m_taken.isEmpty()`. `releasePipeline` and `halt` clear `m_taken`, and `setMedia` clears `m_upcoming` under `m_nextMutex`, so a fresh load never inherits a stale queue.

The whole resolution happens under `m_nextMutex`. That covers replacing the list, the index check and the append in `aboutToFinish`, and the take and remove in `handleStreamStart`. The streaming thread and the main thread both touch these lists. I build the `Song` list, including `playableUri`, outside the lock in `setUpcoming`, so the streaming thread never waits on file checks.

The gapless end-to-end test should use four songs of 1000 ms rather than two, so that a list which stops queueing after the first change is caught. It should run it in two variants. The first is MP3s cut from one tone, where the encoder delay and padding must be trimmed and the longest quiet must stay within 3 ms. The second is alternating Ogg and FLAC, allowed at most 50 ms. The test waits until the title shows the last song, then checks the recorded sound for the longest silence and for the total length reaching the sink.